The editor keeps a won test run beside the level at save. When that keeping fails, the designer should get a message naming the tape and the reason. The proof line, Watch and the Test menu should also all agree on the same verdict.

Right now the form does the bookkeeping itself. It holds `pendingproof` and a `ProofVerdict`, and decides through `keepProof`, `outdoes` and `keptProof`. The `ProofChecker` only judges and hands verdicts to `showProof`. Keeping and judging therefore live apart. When a keep goes wrong, the designer probably gets no clear word about which tape or why. I want one object, a `ProofKeeper`, to own the pending run, the keep rule and the judging. Verdicts still go to `showProof`. A second callback takes the tape name and a reason, and the form turns them into a message through `dialogs_->message`. The message text comes from `editortext::cannotKeepProof` in the current language, then the tape name, then "': " and the reason, so that text must end by opening the quote around the name.

Other parts have to follow. New and Load call `drop()` instead of resetting the pending run. `levelSaved` gets the former path, so Save As can move or keep the right tape. The Test items read the proof line's state. The header now forward-declares `ProofKeeper`. The new text string probably needs both languages. A test should pin down that a failed keep raises exactly one message carrying the tape name and reason, and that verdicts still reach the proof line.